In the Save As chooser, pressing New Folder and typing the folder's name at once does not work. The keys go to a button, so the typed name is lost and Return does not make the folder. The name box should take the keys as soon as the box comes up, just as the chooser's own name box already does, so a name can be typed and confirmed with Return without clicking first.

Today the constructor, among other things, wires nameBox's Escape key to hide the chooser. JUCE's New Folder button opens an AlertWindow whose focus order covers only its buttons. Its first button takes the keyboard focus, so "Fresh" typed straight away never reaches the "Folder Name" editor, and Return presses a button instead of creating the folder. I can't change JUCE's box, so I wrap the click. I find the TextButton in the content component whose text is TRANS ("New Folder"), keep its existing onClick, and replace it with one that calls the old handler first. After that, the currently modal component should be the AlertWindow. I fetch its "Folder Name" editor, set an explicit focus order of 1 so it also comes first when the window manager focuses the box later, and grab the keyboard focus. If the modal component isn't an AlertWindow, or has no such editor, I do nothing, so the worst case is today's behaviour.

Matching by the translated button text is brittle, but the chooser offers nothing better. The header comment should also say that the New Folder box's name box has the keys. A test should open Save As, go into a folder and click New Folder. It should deliver pending X events so the window manager's focus has landed, then type "Fresh" with no click, press Return, and expect the directory to exist. Finally it cancels out cleanly.